The screen mapping that turns page millimetres into pixels is one shared global. Every editor view, preview and test reads and writes the same state, so opening a print preview can disturb the editor's zoom, scroll position, border patterns or mount pixel rectangles. Each page view should own its own mapping, so that other screens cannot disturb the editor's view.

Today the main-window test fixture resets the global device mapping as part of every set-up, next to copying the shipped data files and resetting settings. It has to, because everything reads the single ScreenMap. Once each window's page view carries its own ScreenMapping, reachable through PageView().Mapping(), that reset no longer means anything here. A freshly started window brings a fresh mapping, so I drop the ResetDeviceMapping call and the comment's mention of mapping.

Tests that used to inspect ScreenMap need a way to reach the window's own mapping. I give the fixture a small ViewMap() helper that returns window->PageView().Mapping(). It only works after the window has been started, because window is a pointer that TearDown resets. Tests that fiddled with the global have to switch to ViewMap(). The PixelRect readings in other tests probably become PixelRectOf with a mapping passed in. Elsewhere, a preview test should check that the editor's zoom, DPI, view origin, border patterns and the mounts' pixel rectangles all come through a preview run unchanged.